An HTTP reply read into a string has no size limit, so a huge reply, or a small gzip one that inflates to gigabytes, can exhaust memory. After a failed request, callers also cannot tell the libcurl code, the HTTP status or a requested Retry-After delay. Both are needed to bound memory and handle a busy server.

Today the string form of sc_get appends every chunk with no limit. performChecked keeps neither the CURLcode nor the status, so the upgrade client can only log a bare return code. I want a per-object byte limit, where 0 means none, checked in the string write callback, because that callback sees the bytes after gzip decoding. CURLOPT_MAXFILESIZE_LARGE alone only judges the announced or raw length, so I use it just to refuse an oversized announced length up front. prepareRequest must reset that option to 0 so a limit does not carry over to file downloads.

I also add getters for the last CURLcode, the HTTP status (0 when no response came) and the Retry-After seconds from a 429 or 503 (-1 when absent). The header parsing for Retry-After still needs writing. Tests should pin down that an over-limit reply fails with a write or filesize error, that a gzip-inflated reply over the limit fails, and that a 503 reports its status and Retry-After.